Mail relay dependencies are recorded exactly as they appear in the mailer configuration. A postfix relayhost of "[relay.example.test]" ends up in the dependency table with its brackets. A sendmail smart host such as "smtp:[r.test]" keeps its mailer prefix. Ports and IPv6 tags are kept too. None of these strings resolve, so probing the relay fails or points at nothing. The dependency table should hold the bare host name or address that actually resolves, for both sendmail DS lines and postfix relayhost, so relays are probed as themselves.

Right now parseSendmailSmartHosts pushes the cut DS value as-is. parsePostfixRelayHosts pushes the first word of the relayhost value as-is. So the tests expect "smtp:[r.test]" and "[relay.test]", and the Debian tree and the netns discovery table both carry "[relay.example.test]". Those decorations are instructions to the mailer: brackets turn off MX look-ups, a prefix picks the mailer, a suffix gives the port. They are not part of the name. What we probe has to be the name inside.

I'll add one shared normaliser, relayHostName, and have both parsers call it, so sendmail and postfix agree. It goes in three steps. First it strips a leading "mailer:" prefix, but only when:
- there is exactly one colon,
- the prefix is all name characters (a mailer name has no dots),
- the character after the colon is '[' or a non-digit, so "relay.test:25" isn't mistaken for a mailer.

Second, a leading '[' is cut at the first ']', and a case-insensitive "ipv6:" tag is dropped, which also discards any ":port" after the bracket. Third, a lone trailing ":digits" is removed, which leaves bare IPv6 addresses with several colons alone.

The edge cases need care. "[]" and "[unclosed" should come back unchanged rather than as an empty or garbage name. "2001:db8::25" must not lose its tail, and "[IPv6:2001:db8::25]:25" should come back as just the address. A plain name passes through untouched. The 200-character DS case still yields kMailWord 'h's, because the cut happens before normalising.

Tests: a case table for relayHostName covering each of those forms, the updated sendmail and postfix parser expectations, and the tree fixtures changing to "relay.example.test". Separately, the netns endpoint-count test should also wait until the holders' connections are up (tcp at least 5, udp at least 1), not only until the counts equal the row totals. That makes it less flaky while I'm there.